The shared test helpers for the window tests are wordier than they need to be. The Qt application environment spells out access sections it doesn't need. The scripted file-name prompt checks the queue twice. Building a window or client assigns each setting on its own line. The test suite as a whole is being tightened, and this helper file should read as compactly as the tests that use it, with exactly the same behaviour.

Right now QtAppEnvironment declares SetUp and TearDown under public and its argc_/name_/argv_ fields under private. A class defaults to private, and gtest only reaches these overrides through the ::testing::Environment base, so I can drop both labels without affecting how the environment is registered or run. I still need to confirm that nothing outside the class touches the members directly. ScriptedPrompts::ChooseFileName tests fileNames.empty() twice: once to pick the front or an empty string, and again before pop_front. I'm folding that into one guarded statement that assigns the front and pops it. Assignment binds tighter than the comma, so the result is unchanged: an empty string when the queue is exhausted, otherwise the next name, consumed. fileAsks is still recorded first in every case.

In WindowTest::Window, the four Settings fields (Handle, Port, Privileged, randomSeed) become one comma-joined statement. Client does the same for ServerAddress and Port, and still sets them before ConnectToServer. The sibling test files are being condensed in the same style, so this keeps things consistent. Nothing new needs testing. The existing window, setup and prompt tests should pass unchanged, in particular those that run out of scripted file names and those that connect a client to a server on port 0.